In the fuzz disk image builder, the boot sector signature is written as two separate byte assignments with nothing saying what they are. This sits just after the BPB copy and reads as two unexplained stores. Make the boot signature write self-describing and consistent with the surrounding copy, with no change to the image produced.

Right now `fuzz::disk::make` copies the BPB table into `image` with `std::memcpy` and then stores 0x55 into `image[510]` and 0xAA into `image[511]` as two separate assignments. After that it seeds the FAT through `set_fat(0, 0xFF0)` and `set_fat(1, 0xFFF)`. Nothing is broken, but the two stores carry no name, and a reader has to know by heart that offsets 510 and 511 hold the boot signature. I'll write both bytes with one `std::memcpy(image + 510, "\x55\xAA", 2)` and add a trailing comment naming it as the boot signature. That matches the BPB line directly above it and keeps the value in one place.

The size is set to 2 on purpose. That copies only the two signature bytes and not the string literal's terminating NUL, so byte 512 is never touched. The bytes and offsets stay identical, so the image is unchanged. A test that builds an image and checks bytes 510 and 511 against 0x55 and 0xAA, and checks that the FAT entries are unchanged, does not fully pin this down.